The program looks for its catalogue and its language modules in whatever folder it is started from, not in the folder it is installed in. Started from a shortcut with another working folder, or from a command prompt elsewhere, it can pick up a stranger's gamelist.mdb or a wrong "english" module lying there, or fail to find its own. It should always use the files beside its own executable, whatever the current folder is. The process-level tests should prove this. They should also confirm that the running program uses the side-by-side version 6 common controls.

The process tests start BuildPath("Quillet.exe") straight from the build folder. They point the new process's current directory at a temp folder laid out as an installation: a languages folder with the English and Italian modules and, optionally, gamelist.mdb. So every test passes as long as the program reads from its current directory. That is exactly the behaviour I want to stop relying on. As written, the tests cannot tell "beside the program" from "in the current folder", because the executable and its files never share a folder.

So the installation fixture has to become a real installation. Installation will copy Quillet.exe into its temp folder next to the languages and the catalogue and expose the copied program's path. Process will then run that copy. Its main form takes the installation plus a separate current directory, and a one-argument form keeps today's "start in your own folder" case short. I am not changing the working directory in the test process, because the whole point is to make the two folders differ in the child.

The new case starts the installed copy from a second temp folder that holds planted files. Its "english" module is really the Italian DLL, and gamelist_empty.mdb is copied in as gamelist.mdb; that catalogue probably has to be among the build outputs for BuildPath to find it. The program must show the real English Description title and a non-empty list from the demo catalogue beside it. It must also leave the planted catalogue alone, which I check by the absence of gamelist.mdb-wal. That check is weaker than the other two, since a catalogue opened read-only might not leave a WAL file, but together with the item count and the header it pins the behaviour down.

Reading the header text across processes needs a buffer in the target's memory: VirtualAllocEx, write the HDITEMA, send HDM_GETITEMA, read it back. The Italian test already does this inline, and I need it again, so I will lift it into a DescriptionHeader helper. The LoadString of string 2011 will become ModuleColumnTitle. Inside a helper I do not REQUIRE, so failures come back as marker strings like "<no list>" that simply make the comparison fail with a readable message.

The missing-language test also changes meaning. It used to start in an empty folder. Once the program looks beside itself, an empty current folder proves nothing. It now needs an installation without a languages folder, so Installation gets a second flag for that and its constructor becomes explicit. It keeps the catalogue, so only the modules are missing.

For the common controls, comparing versions is not enough: under Wine the system comctl32 and the side-by-side copy report the same version. Instead I snapshot the child's modules with Toolhelp, find comctl32.dll and check that its lowercased path contains \winsxs\. The full-start test is the natural place for this, since the main window is already up there. The in-process test files are being moved to a shared main-window runner and a common-controls initialiser at the same time. Those are separate, but I will make sure the process tests still build against the shared support header.